The comments around the service-request wait in the instrument I/O code say the window keeps running while the analyser is polled. That is misleading. The comments should describe only what the wait really does, so readers do not rely on a responsive window during it.

The constant ServiceRequestPoll and the comment at the top of waitForServiceRequest both say the polling is spaced out so that the window runs between looks. As far as I can tell, the wait does not hand control back to any event loop. It saves the device's previous time-out through ibask and sets the time-out to T1ms with ibtmo. It then checks the request against a deadline of m_clock.now() plus ServiceRequestLimit. Each look is a short bus call, and the bounded deadline is what keeps the wait from hanging. I still need to read the rest of the loop body to confirm that nothing pumps events there.

This is only a comment fix. I keep the real reasons for the design: the bus calls are short, and a driver wait with no time-out never returns if the analyser never asks for service. I do not add event processing here, because that would change re-entrancy during I/O and is a separate decision. No behaviour changes, so I need no new test. The existing checks on the time-out path and on restoring the device's time-out should still pass as before.